When a backup skips an item because its name contains a line break or matches the index file name, the report line is fixed English text. Other report lines can be translated. These skip reasons should come from the language file too, so localized users see them in their own language.

In RunBackup, two guards write report lines with English text built into the code. One catches names containing "\r" or "\n", because the index keeps one name per line. The other catches names that equal IndexFileName, compared without regard to case. Each writes the item name plus a literal reason through ui.AddTaskLine, then skips the item with continue. A translator cannot reach these strings. The same gap exists in the restore, zip extraction and add-session code, so I want one shared section, "Messages", for all of these reasons. Each reason gets its own key and an English default that matches today's wording.

I keep the item name and ": " in code and look up only the reason with Text("Messages", ...). That way the reports keep their current shape and translators never handle the name. The section and keys also have to go into the default rows and into the list of known sections. A test should load a language file that overrides one key and check that the report line uses the translated reason.